The crypto context can create signed messages and check certificate chains, but it cannot verify a signed message it receives. Callers need a way to take a DER-encoded signed message, attached or detached, and check every signer. They need the message content or signed data made available, and a clear result: 0 on success, or which signer failed and why. Each signer's outcome should also be recorded in its signature slot. This matters because verification is half of the signing workflow, and without it received messages cannot be trusted or inspected.

The class already has signature slots, a create path that signs through CSignedEncodeInfo, and VerifyCertificateChain, which checks chains and keeps its failure in lastError. Nothing opens an incoming signed message. I want verification to sit on the decode side (crypto/decode), next to the parsing code. So in this header I only forward-declare vardec::decode::SignedMessage and declare the members, which keeps decode types out of the header's includes.

I plan one public entry, VerifySignedMessage, plus helpers that take the opened message. Detached mode is selected by vdDetached in the flags, and then lastMessage already holds the signed data. Otherwise the content is extracted into lastMessage. The return value is 0 or the number of the first failing signer, with detail in *info. I add an early_failure out-parameter because a message that fails before the signer loop has no signer to blame. Callers must be able to tell that apart from a per-signer failure.

GetVerifiedSignatureCert finds signer i's certificate in the message store or the engine's stores. It returns null with 4003 when nothing is found, and returns the certificate with 1000 when the signature value does not check. That way the caller can still report on the certificate. GetSignatureHashNumber maps the digest algorithm to its VdHashAlgorithms number, or 0. RecordSignatureError writes each outcome into its slot, remembers the first failure, and advances to a new slot when another signer follows. FindSenderKeyExchangeCert returns 0, 3023, or 23.

The definitions still need writing in the decode source. Tests should cover:
- one signer and several signers;
- a tampered signature, which should yield 1000 and the right signer number;
- a signer missing its certificate (4003);
- detached and attached content;
- a malformed message, which should set early_failure;
- the slots holding each signer's own outcome.